The application-subfolder lookup returns a plain `char*`, which under the library's string convention tells callers to free it with SM_free. The string is really a persistent copy the library owns. The signature should state that ownership so callers don't free it or write into it.

Today `VERU_ask_zr_application_subfolder` builds the path and hands back `SM_string_copy_persistent`'s result through a `const_cast<char*>`. It does this both for the empty or null name, which gives a copy of the folder itself, and for a usable subfolder. The header now spells out the rule: `char*` means a new string the caller releases with SM_free, and `const char*` means the library's own. A persistent copy probably belongs in the second group, so the cast turns correct ownership information into a misleading promise.

I could keep `char*` and switch to an ordinary SM_free-able copy. That would change who owns the memory rather than describe it, and every caller would have to start freeing. Instead I drop the casts and return `const char*`, matching `VERU_ask_zr_application_folder`.

The declaration must change too. Any caller that stores the result in a `char*` will need a look. The null returns stay as they are: a name containing '/', "." or "..", a missing folder, and an unusable path.

The test switches its locals to `const char*` and should pin down these behaviours:
- The empty name gives the folder's text at a distinct pointer.
- A null name gives the folder's text.
- "Logs" gives the expected path and the directory gets created.